One player per session is supposed to hold, but it breaks when several starts come close together, for example opening a handful of files at once from a file manager. Each start asks the bus whether a player is there. The first player has not yet loaded its window or taken its name, so the later starts each become a player too. They should instead wait for that player and hand their files to it. Separately, handing over a file that cannot be opened disturbs the running player. That start should leave the player alone and say "cannot open FILE: why".

Today `handOverToRunningPlayer` makes one `GetNameOwner` call for the MPRIS name. If no one owns it, the start returns `NoRunningPlayer` and plays the file itself. The launcher deliberately starts playback before it loads the window toolkit, and the name probably appears only once the window side is up. That leaves a gap of real length in which a second start sees an empty bus and becomes a second player. A single lookup cannot close that gap, so something has to mark the session as taken before anything plays.

I'll mark it with a lock file claimed with `flock(LOCK_EX | LOCK_NB)` and kept open for the life of the process. The kernel releases the lock however the process ends, so a crashed player leaves nothing stale behind. The name comes from an FNV-1a hash of `DBUS_SESSION_BUS_ADDRESS`. That way private buses, such as the test fixtures or a nested session, each get their own claim. The file lives in `$XDG_RUNTIME_DIR` if that is an absolute path, and otherwise in `/tmp/zemplay-UID`. That folder is made with mode 0700 and then checked with `lstat`: it must be a real directory, owned by this user, with no group or other bits. If it fails that check, or there is no bus address, `claimSession` reports `NoLock` and the bus name alone decides, as before. The lock file opens with `O_NOFOLLOW | O_CLOEXEC`. `claimSession` keeps its descriptor in a file-level variable, so calling it again is harmless.

A start that finds the claim `HeldElsewhere` must wait for the holder to reach the bus. The lookup becomes a loop that polls every 20 ms until `waitMs` runs out. While waiting, it retries the claim on each pass. If the claim comes free because the first start died, this start takes the session and plays itself. If the time runs out after a real wait, that is a failure ("the session's player did not come onto the bus"), not permission to start a second player. With `waitMs` of 0 the behaviour is the old single lookup.

The second concern is unopenable files. `cannotOpenReason` checks the path up front. It opens with `O_NONBLOCK` so a FIFO or device cannot hang the start, then runs `fstat` and rejects directories and anything that is not a regular file, phrasing the reason as `strerror` does, or as "not a regular file". If a player is found and the reason is not empty, the start returns the new `CannotOpen` outcome without calling `OpenUri` or Raise. The player may still reject the file itself, for example if it disappears in between. I'll treat a `DBUS_ERROR_INVALID_ARGS` reply as `CannotOpen` carrying the player's message. Any other error stays `Failed`.

Elsewhere, the header needs the new enum values, the `SessionClaim` type and the extra parameters. Defaults keep existing callers compiling. The launcher's main has to compute the reason, claim the session, and pass a wait only when the claim is held elsewhere. It then needs to report `CannotOpen` on its own. How it prints and exits for that outcome still needs a look.

For tests, the existing hand-over test must now create its file, since a missing file no longer gets handed over. A table test should pin both routes to `CannotOpen`: the reason found by the launcher, and the reason found by the player. Both should produce the exact text "cannot open /nowhere/gone.mp3: No such file or directory", and the running player's track and window should be left untouched. I'd also want coverage of waiting on a held claim, and of taking over when the holder's claim is released.